A batch conversion runs through its whole file list with nothing reported along the way and no way to stop it. Users with many files cannot see how far the run has got or which file is being worked on. If they want to abort, they have to wait for the end. We want progress reported before each file and a way to cancel between files, so that no output is left half-written. When a run is cancelled, the finishing message should warn that it was cancelled and say how many files were left unconverted.

ConvertAll walks the files in a plain range-for loop. It calls ConvertEntry on each one, counts successes and collects failures. Nothing happens between files, so a caller cannot see progress or stop the run. I'll pass in a control object that holds a progress callback and a pointer to an atomic stop flag, with an empty default so that existing callers keep working. I check the flag only at the top of the loop, before a file is started, not inside ConvertEntry. That means a file is never abandoned halfway through a write. The loop needs an index so it can report `done` and `files.size()`. Progress fires before the stop check, so the file just announced may still be skipped. On stop, I mark `cancelled`, set `notConverted` to `files.size() - done`, and break. A stop already set before the first file gives zero converted and all files not converted.

completionMessage has to add the cancellation line. Cancelled runs must not take the "成功" early return even when nothing failed. The title becomes "已取消", it is a warning, and listed failures still follow. A test should set the stop flag while file one is being handled and then check several things: two announcements, one converted file, two not converted, only a_new.txt written, and the exact message text.